The print preview and the printout can only lay out a live editor window. Page building is tied to frmEdit, and the header option is read from global settings. Preview and printing should accept any document source, so the layout can run and be tested without an open editor.

Right now frmPreview::Load hands its frmEdit pointer straight to Module1::BuildPreviewPages. That function wraps the pointer in a RunDocument internally. Both PreviewRun and PrinterRun call ReadHeaderOption directly. So the layout is pinned to a real window and to global settings. I'll make BuildPreviewPages take a DocumentSource reference and move the header lookup into the source as HeaderOption. RunDocument implements it by still calling ReadHeaderOption, so user-visible behaviour should stay the same.

I'll also split the printout from the dialog into PrintRun. It returns false when MeasurePage fails. PrintingScope now restores the previous g_printing value instead of clearing it. In this file, Load builds a RunDocument from its document itself and passes it in, which means including RunDocument.h here.

A test should feed a fake DocumentSource, with its own caption, font and header option, into both paths. It should check the page count and that header drawing follows the source's HeaderOption. It should also check that PrintRun returns false when the page cannot be measured.